The asset generator produces only the 1024 × 768 menu backdrop, and the panels use it. The main menu's background scene needs a 1024 × 1024 picture of the same sky and hills. Without it the scene has no proper image to draw its figures over.

Generate that second, taller picture alongside the existing one. The sky and both hill ranges must sit exactly where they do in the 768-high image, and the extra rows at the bottom should simply continue the near hills downward. The existing panel backdrop must come out unchanged.

Today MenuBackdrop builds a fixed 1024 × 768 canvas. It fills the canvas with VerticalGradient, draws the moon ring at (800, 170), and then, for every column, blends the far and near hill colours into every row up to 768. The hill edges come from hFar and hNear, which sit around 520 and 620 pixels. The scene needs a 1024-tall version. If I only made the canvas taller and kept VerticalGradient, the sky would stretch over the new height. The hills would then meet a differently tinted sky, and the picture would no longer match the panel backdrop row for row.

So I add a height parameter that defaults to 768, which leaves the existing call as it is. I replace the gradient call with an explicit per-row fill that mixes the two sky colours by y / 767. For height 768 this should reproduce the old ramp, assuming VerticalGradient interpolates the same way, which I should confirm. Rows below 767 get a mix factor above 1, so Mix extrapolates a little past the bottom colour. In practice those rows sit well below hNear, which tops out near 680, so the opaque near hills cover them. I also need to check that Mix does not misbehave with t > 1 and that the alpha of both endpoints stays at 1.

The hill loop then runs to height instead of 768. Every row below the near hill's edge gets fully blended to the near colour, and the near range reads as continuing downward. I add a second call in main that writes ui_img/menu_scene.png with height 1024. The scene code and its Lua registration are wired in elsewhere. The end-to-end test checks that the scene's figures load, and I'd also want it to confirm that no "Unable to load Background" error appears for the new picture.